When a player pastes or types a name into a text box, tabs and line breaks simply disappear, so "Dale⏎Comeaux⇥Jr" becomes "DaleComeauxJr". A name that mixes kept letters with ones the game cannot store, such as an emoji, Greek or Cyrillic, can also come out shorter than the box allows. And when something is dropped or the box is full, the caret may not stay where the player left it. Tabs and line breaks should become word breaks. Dropped characters should not use up room before the name is cut to length. The caret should stay put, and a real clipboard paste should behave the same way and report one change.

Right now the text box drops every control character from typed text, except a \n in a multi-line box. The case "Ace\tBlade\r\n\x7F" becomes "AceBlade", and in a multi-line box "one\ttwo\nthree…" becomes "onetwo\nthree !", with the tab gone and no space left in its place. For a name that is wrong. A tab or line break between words is a word break that the player pasted in from somewhere else, and gluing the words together loses that. Real control characters like \x01 and \x7F still have no meaning in a name, so they should keep being left out.

The rule I want is this. In a single-line box, a tab, a \n, a \r or a \r\n pair each becomes one space, so "Dale\r\nComeaux\rJr" ends up as "Dale Comeaux Jr" and the CRLF does not become two spaces. In a multi-line box, a tab becomes a space, and \r\n and a lone \r both become \n. I'll update the control-character case in the table to use \x01 so it still checks the drop, and add the line-break cases next to it.

The second problem is order. The long mixed name, "Zoë😀Åλ Кx⇥y⏎z Núñez Ångström-Zoë" with a limit of 25, has to come out as "ZoëÅ x y z Núñez Ångström". That is exactly 25 kept characters, counted after the emoji, λ and К are gone and after the tab and newline have become spaces. The cut to max_length has to count what the game keeps, not what was typed. Otherwise the dropped characters use up room, and the player loses letters that would have fit. The cut still has to respect a character split across the limit, as the existing "an accent on the last place" and "an emoji at the limit" cases already check.

Third, the caret. When nothing is kept, as with an emoji or \x01 mid-name, a λ at position 0, or any key in a full box, the text must stay the same and the caret must stay where the player put it, not jump to the end. When some letters are kept, as with "é😀e" typed at position 3 of "Ren Dubois", the caret should move past only the kept characters, to 5. A paste that is cut to the room left has to put its kept part at the caret and keep the text after the caret, so "ééé" into "Ren Dubois" with a limit of 12 gives "Renéé Dubois" with the caret at 5. It must not cut the end off the existing name.

Finally, the box.type() helper is not the only way in. A real QLineEdit::paste() from the clipboard has to go through the same filtering, produce the same kept text, and fire on_change exactly once. That probably means the filtering sits where Qt's own edits pass through, not only in type(). The single-line rules then apply to clipboard text that contains \n. Whatever hook I use, I'll need to check it doesn't fire twice for one paste.

For the tests, I'll extend the kept-text table. I'll add a caret test that finds the underlying QLineEdit through a unique tool tip among QApplication::allWidgets(), sets the caret, types, and checks both the text and cursorPosition(). I'll also add a paste test that drives the real clipboard. The new-game screen's begin test and the stored-name table pick up the same pasted cases, so the 25-letter name the game receives matches what the box shows.